Every request through the curl-based transfer pays setup costs that add up for clients making many small requests. Each wait takes a global lock just to read the event pump. Each request allocates a holder for its handles, rebuilds the same header list, keeps a growable list for what is nearly always one socket, and has curl send progress reports even with no body to upload. There is also a correctness gap: if curl cannot add a header line, the request still goes out with only some of its headers. Setup should be cheaper, requests should go out byte for byte as before, and a partial header list should never be sent.

Today `currentPump` takes `gPumpLock` and copies `gPump` on every wait, so every loop of every transfer on every thread contends on one mutex for a value that almost never changes. `start()` allocates a `Curl` struct on the heap for the multi handle, easy handle, header list and attached flag. It then builds the header list line by line with `slist_append`, assigning each result straight back to the list. A null return from curl therefore drops the list already built: it leaks, and the request goes out missing earlier lines. The progress callback is always installed, and the sockopt callback pushes every connecting socket into `mTried`, a vector, even though there is usually exactly one.

The common request has no headers of its own. For those, the list depends only on the two no-cache flags, so there are just four possible lists. Curl only reads a header list, so one list per combination can be built once and shared by every transfer on every thread. I will hold the four in a function-local static array, which makes initialization thread-safe, and never free them. If a shared one could not be made, the request falls back to building its own. `mOwnsHeaderList` tells the destructor which lists to free. Line building moves into one helper that stops at the first failed append, frees what it has and returns null. `start()` then returns `ERROR_NOT_ENOUGH_MEMORY` rather than sending a partial list.

For the pump I want reads without a lock. A mutex-protected copy is what I have now, and an atomic `shared_ptr` would cost more on each read than I want in the wait loop. Instead, each `SetEventPump` with a usable pump creates a new immutable `EventPump`, stores it in a vector that is never destroyed (heap-allocated and intentionally leaked), and publishes it through an atomic pointer with release ordering. Readers load with acquire ordering and copy. A wait may still be copying the previous pump, and waits can run late, past static destructors, so keeping every pump until the process ends is the simple answer. The growth is one small object per set, which is probably rare. An unusable pump points back to a constexpr empty one. The lock now guards only the vector.

The heap `Curl` struct goes away. The handles become members typed `void*`, the `CURLM*`/`CURL*` cast happens where they are used, and `curl_slist` is forward-declared, so the class header still does not pull in curl. The destructor must cope with a null `mMulti` or `mEasy` after an early failure in `start()`. The tried sockets become `mFirstTried` plus `mMoreTried`, and the vector is only used when curl tries several addresses. In that case prereq puts the first socket in front before matching the local port, and both are reset afterwards. The progress callback is installed only when there is a body. I still need to check that `progressCallback` does nothing besides updating `mUploaded`, such as abort checks; `pump` checks `cancelled()` itself, so bodyless requests probably lose nothing. The constructor takes `TransferSpec&&`, so call sites need a look to confirm they move the spec in.

The request bytes must not change. One test should send a GET without headers of its own under `INTERNET_FLAG_RELOAD`, under `INTERNET_FLAG_PRAGMA_NOCACHE` and with no flags. It runs once on the calling thread and once on a new thread, then asserts both requests are identical. The header names should be exactly Host and User-Agent, plus Pragma and Cache-Control when a flag asks for them, with none of curl's Accept, Expect or Content-Type.

Since progress reporting is now tied to having a body, another test should pin down upload behaviour. A large body that a server reads a piece at a time must not be cut by a send time-out shorter than the whole upload. A body the server never reads must fail at that time-out.